The emulated mouse can only be given faults that hit the next requests in arrival order. A test has no way to break one chosen step of a sequence, such as the second write or the first macro download, without counting every request the host sends before it. We want to aim a fault at the Nth request carrying a given command byte. We also want a fault in which the wireless link drops as a request arrives, so that the request is answered as unreachable and never reaches the device.

Today HandleOutputReport takes the next fault straight off the front of faults_, under the lock, whatever the request is. Every fault is therefore positional. A test that wants the macro download to fail has to know exactly how many reads, session starts and table writes come first, and that breaks as soon as the host's sequence changes. I want a second source of faults that are keyed by command byte, each with a count of matching requests to let through first. I'll move the choosing into a TakeFault helper that is called with the lock held. The positional queue keeps priority: if faults_ is non-empty, its front is taken first, so existing tests behave as before. Otherwise I walk commandFaults_ and stop at the first entry whose command matches request[kCommandByte]. If its skip count is above zero, I decrement it and give no fault. If not, I erase the entry and return its fault. Stopping at the first match keeps two faults for the same command in the order they were injected. Erasing inside the loop is fine because I return right after.

PendingFaults should count both kinds, because tests use it to check that a fault was met.

For LinkLost, setting linked_ to false before Answer runs should let the existing receiver logic report the device as absent and skip the write, and the mouse stays unlinked afterwards. I still need to check that Answer really does take that path when linked_ is false. The fault has to be added to the reply switch so that it sends the single reply.

Tests should pin down three things. First, the skip count only counts requests of the same command. Second, the pending count falls to zero once the fault is met. Third, a LinkLost write leaves memory unchanged and succeeds once the link is back.